Nodes created while stepping through the search get their identity from a source that the caller does not control. Node identifiers should come from a per-search allocator that the caller owns and passes in. Each child that step produces, and each node a caller creates directly, should then take its identifier from that search state. Separate searches and the benchmarks should each number their nodes independently and predictably.

Today step(mgr, node) walks the node's pending candidates. When one is ready it calls make_child, which builds the child's Status and calls create_node with only that Status. Nothing the caller supplies says where the child's identifier comes from, so the numbering probably lives in shared or global state. I want create_node to take a NodeIds& that the caller owns. That means threading the same reference through step and make_child, so the child's identifier comes from the caller's allocator. I could have attached the allocator to KnowledgeManager, since it is already passed everywhere. Keeping it as its own parameter is cleaner, because knowledge handling and node numbering are separate concerns.

Other code has to change with this. The step declaration and its comment in the header need updating. The benchmarks should use a node_ids() accessor on Scenario that exposes state_.node_ids. Every other caller of create_node and step still needs a look, including the search driver and the tests. A test should pin down three things. Children returned by successive step calls get distinct identifiers from the supplied ids. Two independent NodeIds give independent numbering. step still returns nullptr once the node has no further child, including on later calls.